The maintenance editors have three layout faults. The handle between the tree pane and the entry panel can be dragged until either pane is narrower than it needs to be. Tab from the last control of the entry panel stops on an empty frame before it reaches the first control of the window. And moving between a node whose entry rows are partly hidden and one that shows them all shifts the input boxes sideways. Wanted: the handle stops where each pane still fits, Tab goes straight round to the account filter box, and boxes keep their horizontal place whichever rows are shown.

The layout test already walks each editor at several window sizes. It checks that no pane is squeezed below its needs, that the frame matches the pane's width, that Tab runs through the panel row by row with boxes before buttons, that a click on a partly visible control leaves the panel in place, and that read-only boxes are painted as such. It never touches the splitter handle. It stops counting Tab presses after the panel without asking where focus lands next. The tree test clicks between a hidden node and its collapsed parent but never looks at where the boxes sit.

So the three faults can return unnoticed, and I want each pinned down in the test alongside whatever fix goes into the window code. The causes are probably these. The splitter lets a pane collapse or ignores its minimum. The scroll area around the entry panel takes focus itself, so Tab stops on it. The caption column of the panel's grid is sized only from visible captions, so hiding rows narrows it and the boxes move left. Those fixes belong elsewhere; here I add checks that fail while the faults remain.

For the handle, I want a real drag and not a call to setSizes, because setSizes goes around whatever limit the user actually meets. I press on the centre of handle(1), move to a point given in splitter coordinates mapped into the handle, and release there. I drag to 0 and to the splitter's full width, the two extremes. After each drag the tree pane must be at least its minimumSizeHint width and the entry scroller at least its minimumWidth. I use the hint for the tree because it may set no explicit minimum, while the scroller's minimum is what the editor should set.

For Tab, after the loop that has already gone past the panel's last control, focus should be on TxtFilterAccount, the first control of the window. If the scroll frame still took focus, this comparison would fail on that frame. I put the check before the click test, because the click moves focus.

For the columns, I record each visible QLineEdit's x inside the panel's widget, mapped to the panel so nesting does not matter. Layout happens lazily, so I first flush posted LayoutRequest events, or I would read stale positions. Visibility is judged relative to the window, since the window may not be exposed in the offscreen run. I take one map while the hidden node is selected and another after clicking its parent. Every box present in the parent's map must keep the same x. A box missing from the first map is compared with itself through the default value, so rows that appear only for the parent do not fail the test. I also require the parent's map to be non-empty, so the loop cannot pass by checking nothing.

I need QMap included for the helper's return type. I also widen the comments above both data functions to say what the new checks pin down: the handle stopping at the panes' needs, Tab going on round the window, and boxes standing still when rows hide.